The detection line builds its own MIDI input and output device lists by copying the menus' truncation rule. When that rule changes in one place, the lists drift out of sync. Detection should list exactly the devices the "In" and "Out" menus show, from one shared definition.

Right now BackendDetectionLine has a private `capped` helper in an anonymous namespace. It cuts the backend's outputNames and inputNames down to TMidiOut::kMaxDevices and TMidiIn::kMaxDevices. TMidiOut has its own identical `capped`, and TMidiIn repeats the same resize inline in both Init and Relist. That makes four copies of the rule "the system's first twelve, in its order". The detection line only agrees with the menus by coincidence.

I want each class to own its list with a static deviceNames(MidiBackend&). TMidiIn and TMidiOut will call it from Init and Relist, and the detection line will call it for outputs_ and inputs_, so the local helper can go. A free shared helper would still leave callers to pair each list with the right cap, which is what I want to stop. The rule itself stays the same: truncate at kMaxDevices and keep the backend's order. A test should pin that, given more than twelve names, detection's lists match what TMidiOut and TMidiIn hold, and that a short list passes through unchanged.